Several tests check that a file is never open to other users while it is being written, across every kill point. Each one copies the same loop: rebuild the folder, kill the write at each change, inspect what others could read, and make sure some kill landed mid-write. The check should exist once, so every such test sets up the same way and new ones are easy to add.

Today the pub-function, tree, task-unit and zip tests each call EveryCrashPoint with their own setup. That setup wipes and recreates the folder, and only some tests chmod it to 01777. Their check calls OpenToOthers with a set of whole files and an unfinished counter. Each test then expects that counter to be above zero. They differ in three ways: the whole-files set, extra preparation (an old.txt at 0644, or a copied archive when adding), and the failure message. I'll put the common part in the test-support header next to OpenToOthers. It takes the folder, the write, an optional whole-files set that defaults to empty, and an optional prepare hook. Prepare runs after the folder is rebuilt and made sticky 01777, so the tree and zip tests now also run in a folder others can write. That is the scenario the check is meant to model.

A plain std::function is enough for test code, so I don't need templates. The header needs <functional> and CrashPoints.h. An ASSERT_EQ inside the setup lambda still only returns from that lambda, as it does now. The zip test loses its archive-specific failure message for the shared one. Every refactored test should still find at least one unfinished file per case.